Once the host window is restored it has no caption and no visible frame, yet users still expect to resize it by dragging its edges like any other window. Nothing currently checks this. A change to how the frame is hidden or how hit-testing answers could quietly leave a window that cannot be resized, and nobody would notice. I want a test that restores the window in update mode and drags its right edge with the real system size loop. The test should confirm that the width follows the pointer while the left edge and the height stay where they were.

The existing HostWindowTest cases run a CDlgMostSimple through RunWindow and drive it with host commands such as "about:blank?Type=restoreWindows". None of them exercises sizing. The restored window is supposed to have a frame that takes no room, so the first thing to check is that GetClientRect's right equals the window rect's width. That confirms there is no visible border for the pointer to grab, so the edge must be answered by WM_NCHITTEST. I ask the window directly what it reports for a point two pixels inside the right edge at mid-height, and I expect HTRIGHT.

Checking only the hit-test code is not enough, and calling SetWindowPos would bypass exactly what I want to cover. The system's own modal size loop is what a user actually triggers. It could still be defeated by how the window handles the non-client messages or its size limits. So I post WM_NCLBUTTONDOWN with the returned hit code. The loop then runs inside the dispatch of that press and reads the real cursor position. That means I have to move the cursor with SetCursorPos, both on the edge before the press and 100 pixels to the right later. Because the loop owns the message pump, the follow-up steps have to come from AfterDelay timers, which the loop still dispatches. At 200 ms the cursor moves and a WM_MOUSEMOVE with MK_LBUTTON nudges the loop. At 400 ms a WM_LBUTTONUP ends the loop and sets a flag. PumpUntil waits on that flag with a generous bound. If the loop somehow misses the release, a posted Escape at 5000 ms ends it with the size it had instead of hanging the suite.

The expectations are that the width grows by exactly 100, the left edge stays put, and the height is unchanged. Dragging right could run into the screen's right side, or the window's placement after restore might matter. For that reason the width assertion's message prints both rectangles and SM_CXSCREEN, so a failure on an unusual display can be diagnosed rather than guessed at. I also pull in <cstdio> alongside the other standard headers. Whether anything in the file ends up needing it is still worth a look.

Nothing in the window code itself should need to change for this test if edge sizing already works. The test pins down the behaviour so that future changes to the borderless frame keep it.